Each time the simulated drive bus serves a request for a drive with a reset line, it opens, reads and closes that drive's GPIO value file. Polling traffic therefore costs needless system calls per request. The simulator should keep detecting the reset state ("255" means held in reset) at lower per-request cost.

Right now resetLineRaised takes the path, opens it read-only with O_CLOEXEC under platform::rootPath, reads up to seven bytes and closes the descriptor. If the open fails it returns false. serve calls it for every addressed frame on a drive whose resetLinePath is non-empty. The daemon rewrites the value file in place, so the inode stays the same. That means one descriptor, opened lazily, can be kept in each Attached entry as a platform::UniqueFd and read with pread at offset 0 every time. Using pread avoids a separate seek and ignores the file position.

To make that work, resetLineRaised has to take the Attached entry by mutable reference and stop being const. addDrive also has to start each entry with an empty UniqueFd. If the open fails the function still returns false, and it simply retries on the next request. That covers a value file that only appears after the drive is added.

I am not caching the raised or lowered state itself. Caching it would miss the daemon's writes, so the file has to be read on every request.

A test should pin down three things. The drive reports held in reset when the file reads "255". It is released after that same file is rewritten in place to another value. And a file that is missing at first is picked up once it exists.